The horn rotor's pack kernels hold their lane layout for rays, the active-lane mask handling and the beam-shape math privately to the horn. The beam computation is also written out twice, once in the primary kernel and once in the secondary one. The drum rotor is moving to the same lane-by-lane processing and needs exactly this machinery, with a different number of lanes. I want it available to both rotors from one place, with the horn's duplication gone and its output unchanged, so a fix to the beam math lands once.

Right now the horn rotor keeps its own RayLanes struct, sized to kBeamRays. It holds aligned per-lane arrays for length, angleSign, width, sign, phaseDelay, the precomputed 2w, 1 − w and 1 − 2w, and an int64 active mask of all ones or zero. Next to it in this file sit a file-local maskAt helper that memcpys the active words into a Mask<W>, and rowLanes for table interpolation. setBeams packs four active flags into a bit set by hand before redesigning beam1_ and beam2_. The primary and secondary kernels each carry the same roughly ten lines of beam math. That code wraps the emitted phase minus angleSign, splits the front and rear cases on width, forms the quotient, applies sinPi and flips the sign for the rear case. The primary kernel additionally derives the turned theta for the beam angle.

The drum rotor now sets up lanes the same way in refreshDerived. It fills eight lanes in the primary case through kLaneRay and four in the secondary one, and it uses wideLanes_. So the lane container has to live in the shared protected base next to wideLanes_, templated on the lane count N. The drum has no reason to copy a horn-private type. I'm moving set, a typed at<W> load, activeAt<W> (what maskAt did) and activeBits into the template. I'm also moving the two beam steps there: rayDirectionLanes for u, and a static hornBeamLanes that returns m, theta and the rear mask. A BeamLanes::turned(s) reproduces the select between theta·s − π and theta·s. The base header then needs fast_math for sinPi. rowLanes leaves this file too, since setBeams still calls it, and it probably has to end up in the shared header as well. That still needs a check. The scalar rowAt stays here.

I could instead leave the helpers file-local and give the drum its own copy, or just factor the duplicated block into a horn-only function. Either way the drum would keep a second copy of the math, and that is what I want to get rid of. Splitting direction from shape keeps each piece small. It also lets the primary kernel take the turned angle only when control is set, without recomputing anything.

In the horn file the call sites shrink to lanes_.activeAt<W>(first), lanes_.activeBits(g), and the at lambda now forwards to lanes_.at<W>. It has to capture this and name RayLanes<kBeamRays>::Lanes, and the header's LaneGains has to use the same spelling. The secondary kernel's alignas gain table {1, r, r, 0} becomes a per-lane gather of 1 for lane 0 and r otherwise. That changes lane 3 from 0 to r. Lane 3 is the padding lane, set inactive, so I need to confirm that the sum after the loop never reads out[3] and that nothing else consumes it. If something does, the gather has to keep the zero.

Edge cases follow the existing code. The active mask relies on the −1/0 int64 encoding matching Mask's bit layout under memcpy, which stays the same. activeBits always reads four lanes from first. That fits kBeamRays groups stepped by 4 and the drum's eight lanes, but an N that is not a multiple of four would read past the end. The rear case is still defined as not front and u ≥ 1 − w, and sign is still loaded from the same lane for turned.

A test should pin down that the horn's primary and secondary outputs are bit-identical before and after, for both two-lane and four-lane paths, across all visibility cases. It should also check that beam filter redesigns receive the same lane bits, and that the secondary output stays unchanged with lane 3's gain now equal to r.